The serial-port test for a failed open builds a real device file and asks the platform code which group owns it. That ties a test about what the link shows the user to the host's filesystem and group database, so it can break on a machine where the group has no name. The test should only check that the link shows the fixed message with the service's reason beneath it.

Today PermissionDeniedShowsTheFixedTextWithTheHint writes a file into the test folder. It builds port.failure by calling openfailuretext on that file, then looks in the detail text for owninggroup(device) and for "log in again". The test is really about the link. It should show "Error opening Controller serial port" and pass the port's failure text through as the detail. How that text is worded belongs to the open-failure test, which already checks the group name. That test now skips when the user's group has no name instead of failing. Keeping the same lookup here repeats that check and its dependence on the host.

So I give the fake port a fixed string and drop the file, the fstream and openfailure.h includes, and the group assertions. I keep the two checks that matter: exactly one box with the fixed text, and a detail equal to port.failure. I rename the test to describe any open failure, not only a refused permission, and I point the comment at the open-failure test for the wording. The service side separately clears its old reason at the start of each open, so a stale reason cannot leak into a later attempt.